The robot reports a joint group as stopped even when a motor velocity is NaN, because such a value never counts as exceeding the threshold. A non-finite velocity should count as moving, and short or empty velocity vectors should still be judged on the values present.

Today `stopped()` marks a group still while `!(std::abs(v) > kStoppedVelocity)` holds for every `dtheta` entry. For NaN the comparison is false, so a NaN velocity quietly counts as at rest. That is wrong for any command that relies on stand-still before acting. An infinite velocity already fails that test, but only by luck of how the condition is written. I'm moving the check into a static `Stopped(const RobotStates&)` and inverting it: a group is still only if every value satisfies `std::abs(v) <= kStoppedVelocity`, and NaN fails that. An empty vector still loops zero times and counts as still.

In the parameterised stand-still table I want cases that pin this down. A NaN at one joint must report ARM_1 as moving, and so must negative infinity. A velocity vector shorter than the joint count, or one with no values at all, must still report stopped rather than being rejected. The file needs `<limits>` for `quiet_NaN` and `infinity`.